The sources are no longer formatted consistently. Some calls are wrapped even though they fit within the project's line limit, and others run past it. The goal is to bring every file back in line with the project's formatter settings so the code looks uniform and future diffs carry no formatting noise. Behaviour must not change.

In CUsbConnectInfoDlg::OnInitDialog, the call m_chkDontShowAgain.CreateFromBitmap is split over two lines, with IDC_DONT_SHOW_AGAIN on a continuation line. The joined line seems to fit within the column limit the rest of the code base uses, judging by similar calls elsewhere that now run to about 120 columns. So the formatter would probably put it on one line. The same drift shows up across the project. Some calls are wrapped too early and some lines are too long. Short one-statement bodies such as CWindow::DestroyWindow are still spread over several lines, and include lists are out of order.

I'll run the formatter over the whole tree rather than hand-edit this one line, so every file agrees with the config in a single pass. I'm only moving whitespace and reordering includes, so arguments, control ids and rectangles stay exactly the same. There is no new behaviour to test. The existing tests should still build and pass as before, and a formatter check run against the tree should report nothing to change.